The asset generator tests still insist that every .bm picture in the game folder is an uncompressed 24-bit bottom-up bitmap with the plain 40-byte header, and that there are exactly 82 of them. The bitmap reader is now tested against RLE8 and RLE4 streams too, so this pin on one variant and one count no longer matches what the game accepts. That check should go, leaving the byte-for-byte comparison against the game folder as the guard.

Right now PicturesAreUncompressed24BitBottomUpBitmaps walks SHINDAN_TEST_GAME_DIR. For every .bm file it checks the "BM" magic, that the stored size equals the file size, a 40-byte info header, a positive height, 24 bits per pixel and compression 0. It also checks that the pixel offset plus padded rows equals the file size, and finally that exactly 82 pictures exist. It made sense as a pin on the variant every bitmap reader accepts. The reader's tests now spell out RLE8 and RLE4 decoding case by case, covering runs, literals, deltas, clipping, truncation and refused top-down streams. So a compressed picture is a legitimate input, and this test would fail on one for no real reason. The hard-coded 82 also breaks whenever a picture is added or dropped.

I could loosen the test to allow compression 1 and 2 and drop the size arithmetic for those cases. But that would just restate the reader's own rules in a second place. GivesTheSameBytesOnEveryRunAsInTheGameFolder already fixes the generator's output against the game folder byte for byte, and whether those bytes decode is a question for the bitmap tests. So I delete the format test outright rather than rework it. RefusesBrokenQuestionTextsAndWritesNothing and the rest of the fixture stay as they are. The pack_test helpers le16 and le32 may have other users, so I will check those before touching them.